On big logbooks, the search dialog's lists of distinct route names are slow to fill, because each name costs a lot of work. The lists must get faster while showing exactly what they show now. Each name appears once without regard to case. Names follow German dictionary order: an umlaut counts as its vowel, "ß" as "ss", case is ignored, and ties go by the exact text.

Today `spalte` reads the unsorted rows and, for every row, builds an upper-case copy with `grossLatin1` and checks it against a `QSet`, so a later variant that differs only in case is dropped. It then builds a sort key with `sortierSchluessel`, whose per-character switch also runs for every character. With many thousand names, the hashing and the copies cost more than they should. I plan to drop the set. Names that differ only in case always share a sort key, so after sorting I can merge them within each run of one key, keeping the one read first. I remember each row's read position for this. The key for a Latin-1 character comes from a 256-entry table built once from `schluesselZeichen`. "ß" (two letters) and anything above 0xFF still go through the function.

The merge must hold even when a run mixes names that share a key but are not case variants. A test should pin the full order and merging on one list covering these cases:
- "Ode" and "Öde" both stay.
- "ebene" and "Ébène" both stay.
- "Straße" stays apart from "STRASSE"/"Strasse".
- "Südkante" and "südkante" merge.
- The empty name comes first, before digits.
- "ÿ" upper-cases past Latin-1 and sorts after "Zacke"; "µ" sorts last.

For three case variants the test expects "ALTER WEG", the last in code order. That is probably also the one read first, but I should check that against the read order. Each route goes on its own summit, since one summit holds a name only once.